A flat-shaded facet that covers the whole view is now held back by the drawer and only written to video memory once it is settled. The SIMD span test and the facet benchmark read video right after draw, so they miss those pixels. Both need to see the finished frame, and the benchmark needs to count the cost of those pixels.

The drawer no longer writes a whole-window flat facet during draw. It keeps it back until finish_fill is called, probably so that a following facet can cover it or it can be written in one fill. The SpanSimd test draws each facet twice: once with use_fast_spans(0) for the portable result, then with 8 or 16 lanes. After each draw it copies or compares video from out_address. For a facet that covers the whole view, both runs would read only the untouched start words. The comparison would pass without testing anything.

So I call drawer.finish_fill() after each draw, before the memcpy into portable and before the ASSERT_EQ loop. That way both runs compare real output, including a full-window flat fill. The benchmark FacetScene has the same need. Its constructor counts probe_colour pixels, and draw() should include the fill's cost in each timing, so both call finish_fill as well.